The shopping screen's action-sheet prompt holds a reference to the root view model and reaches back into it everywhere. It watches the sheet being shown, reads the pending delete confirmation and the connection-request e-mail, clears those flags, deletes the account, approves or declines requests, and closes the sheet itself. That two-way coupling makes the prompt hard to test alone and hard to reuse. The prompt should only decide what to ask and report the user's answer. The root view should stay in charge of opening and closing the sheet and of acting on the deletion and connection answers. What the user sees must not change.

Right now `ActionSheetPrompt` takes a `ContentViewModel&`. In its constructor it connects to `showActionSheetChanged` and calls `choose()` when the sheet turns on. `choose()` picks the product guess first, then `confirmDelete()`, then the connection request, and it reads `connectionRequestEMail()` from the root. `answer()` and `dismissed()` call `setConfirmDelete`, `deleteAccount`, `setConnectionRequest` and the approve or decline methods on the root. `close()` calls `setShowActionSheet(false)`. The product guess is the only question that really belongs to the prompt, because it answers through `ScanState`.

I want to drop the root reference and invert the flow. The opener calls `opened(deletionWaits, connectionEMail)`, and the order of questions stays the same. The prompt then emits `answered(question, yes)` for a deletion or connection answer, `setAside(question)` when either is dismissed, and `closed()` after every answer or dismissal. Making the root's flags bindable inputs would be another option, but that only moves the coupling somewhere else. Plain arguments and signals keep the prompt ignorant of who opened it. The product guess still goes straight to `shoppingScan_`.

In `ContentViewModel::setServices` I have to rebuild the old behaviour with connections. These call `opened` when `showActionSheet_` turns true. They map `answered` to clearing the flag and then deleting or approving/declining, map `setAside` to clearing the matching flag, and map `closed` to `setShowActionSheet(false)`. The order matters: the flag must be cleared before the action, and `closed` must be emitted last, as it was before. Tests should check three things. The question order follows the inputs to `opened`, including an empty e-mail. Each answer and each dismissal emits the right signal with the right question. `closed` fires in every case, including `None`. Any other code that constructs `ActionSheetPrompt` probably needs updating too.